When the report window holds graded scans that no saved report contains, closing that window asks before dropping them, but ending the program does not. Poistu, the page buttons that print and then end the program, the main window's close button, and a desktop logout all quit at once and lose that grading work without a word. Every way out should ask the same question first. If the user says no, the program keeps running and the report is brought forward. The buttons that end the program should also say so before they are clicked.

Right now `endProgram` just calls `end_()`. Form1 does not override `closeEvent`, so the main window closes freely, and nothing listens for the session's commit request. The only guard is in `ReportDialog::done`, which asks the discard question when `unsaved_` is set and graded rows exist. That question sits inside the dialog's own closing path, so nothing else can reach it. I split the check out of `done` into a public `mayDiscard()` that asks once and clears `unsaved_` after a yes. `done` then calls it, and I don't reuse `done` itself, because that would also stop the grading and close the dialog when I only want the answer.

In Form1 a private `reportMayBeDropped()` returns true when there is no `report_` or the report agrees. Otherwise it raises the dialog so the user sees what is at stake, and returns false. `endProgram` and a new protected `closeEvent` both go through it. The print-and-end buttons probably end through `endProgram`, but that path still needs a look. For logout I connect to `QGuiApplication::commitDataRequest`. I ask only when a report exists and `session.allowsInteraction()` is true, cancel on a no, and always release afterwards. When interaction is not allowed the session simply proceeds. Because a yes clears `unsaved_`, later exits don't ask again. I also give Command8 the tooltip "Lopettaa ohjelman." and Command3 and Command4 the tooltip "Tulostaa sivun ja lopettaa sitten ohjelman.", so users know before clicking.

The test should open a report, grade a marked scan, and install a discard question that answers no. Clicking Command8 and then Command4 must not end the program, and `form.close()` must return false, for three questions in total. After switching the answer to yes, Command8 should ask a fourth time and end the program exactly once.